The manual page is generated from the CLI11 definition, and it is meant to list what `--help` lists. Options placed in an option group are left out of it entirely. An option group also shows up as if it were a command, with an empty name under COMMANDS. Options that people add later, in whatever group they land, should appear in the manual under the group's title, just as `--help` shows them. The group's own help flag should not appear, and groups should never be listed as commands.

Today `writeOptions` walks `app.get_options(visible)`. It writes the positional arguments first, then the named options. CLI11 implements an option group as a nameless subcommand that holds options on behalf of its parent, so those options never appear in the parent's `get_options` and the manual misses them. Meanwhile `subcommands` keeps every subcommand with a non-empty group. An option group carries its title as its group, so it passes that filter and gets rendered as a command, probably with a heading like "foldra " and nothing after it.

The fix has two parts. First, `subcommands` also requires a non-empty name, so only real commands are kept. Second, after the parent's own options, `writeOptions` visits the nameless subcommands that have a group title. For each one it prints the title as a paragraph, then recurses into the group. I recurse rather than pull the group's options up into the parent's list, because `--help` shows them under their own heading. Each group has its own help pointers, which `--help` does not list, so in group mode I filter out `get_help_ptr` and `get_help_all_ptr` alongside the existing `visible` test. A nameless subcommand with no group title stays out, as it is hidden.

The test should build a small App directly and pass it to `app::manualPage`. It should check that a grouped option appears under its title with the usual formatting, and that `--help` occurs only once before COMMANDS. It should also check that no empty-named command section appears, that options hidden with an empty group stay out, and that a command's options land after that command's heading. Roff escaping of a leading dot, a quote and a backslash is worth pinning down at the same time.